The refresh benchmark reports how long RebuildTabs takes and how long the cleanup afterwards takes, and it checks memory and window counts across many refreshes. It does not say how long the user interface actually stays frozen during a refresh. If the rebuild gives control back to the event loop partway through, the wall time overstates the freeze. If the rebuild and the destruction of old windows together block the loop, the wall time understates it. I want the benchmark to also report the longest stretch without a turn of the event loop during a refresh, as a median and a maximum over the timed runs.

Today RunFolder builds a TfrmRunning for the folder. For each of kTimedRuns it times controller.RebuildTabs() with bench::WallMs, then separately times ReturnToEventLoop, which calls QCoreApplication::processEvents so that released windows get destroyed. It prints the median, min and max of the rebuild and the median of the cleanup, then the memory and widget figures. None of that measures responsiveness. The user feels the longest span during which the event loop is not dispatching, and two wall times summed or reported separately do not give that span.

The simplest way to observe loop turns from outside is a QTimer with interval 0. It fires each time the event loop processes timers, including turns that happen inside nested processEvents calls, whether those come from ReturnToEventLoop or from the rebuild itself if it pumps events. I record the gap between consecutive firings with a QElapsedTimer in nanoseconds and keep the maximum. After the body returns I also take the gap from the last firing to the end, because the final stretch after the last turn counts as a stall too. Before the first firing, the gap is measured from clock start, since last is initialised to 0 before clock.start(). I wrap this in a small template, LongestStallMs, that takes a body and returns milliseconds. An alternative would be instrumenting RebuildTabs with timestamps, but that couples the benchmark to internals and misses turns the rebuild does not know about.

I put both existing WallMs measurements inside the stall body, so rebuild and cleanup times are still collected as before and the stall covers both together, which matches what a user sees after pressing Refresh. One edge case: if processEvents does not fire zero-interval timers on a given pass, the stall will read higher than reality. That errs toward reporting a longer freeze, which is acceptable for a benchmark. The timer is a local object, so it is stopped and disconnected when the function returns and will not fire during the warm-up or memory refreshes later. The lambda captures locals by reference, which is fine since nothing outlives the call.

I add includes for QElapsedTimer and QTimer, and a new printf line after the rebuild line with the median and max of the stall vector. The header comment should mention the new figure. std::max is already usable since the file uses std::min_element. If it does not build, algorithm needs a look.

To check the result, run it under Xvfb and under offscreen. The stall should be at least as large as the larger of rebuild and cleanup when neither yields, and close to their sum when the rebuild never reaches the loop. A rebuild that deliberately processes events midway should bring the stall below the total.